The test helper that answers an open overlay by clicking one of its buttons should report failure when that button is disabled or hidden under something else. A user could not press such a button, so the test should not count it as answered.

Right now `answer` waits for the named button on the top overlay, warns and returns false if none appears, and otherwise hands the button to `clickOn`. Today `clickOn` returns false for a missing, hidden or disabled widget. I am reworking `clickOn` so it first brings the widget into view and then checks what lies under the click point. That lets it warn and return false when an overlay or another widget would take the click. The new version drops its own enabled check.

So `answer` has to test `isEnabled()` itself before it calls `clickOn`. Otherwise a click on a disabled button would do nothing while `answer` still reported success. The covered case comes along with the new `clickOn`, and I only need to say so in the doc comment. A test should pin both cases: a disabled choice and a covered one each make `answer` return false, while a normal button still clicks.